When no compositing manager is running, the overlay window can only show each pixel fully or not at all. The stroke already renders solid in that case, but the Bezier pen's editing chrome does not. That chrome is the dashed rubber band to the next vertex, the pulled control arms and the vertex handles. Their antialiased edges and translucent parts come out as dark fringes over whatever lies behind the window. The chrome should show in its own colours with hard edges: opaque wherever it covers at least half a pixel, and absent everywhere else.

Right now paintEvent asks isShownSolid only to pick between renderSolid and drawStroke for the stroke itself. Everything drawn after that ignores the mode. The rubber band is a dashed cubic with round caps, drawn in the raw stroke colour, which may carry alpha. The arms and handles go through edit_handles::paintArm and paintHandle with just an accent colour, and both switch on antialiasing. Without compositing, partly covered pixels are stored with low alpha but show at whatever colour they hold, so every soft edge turns into a dark seam.

I don't want to check isShownSolid in every caller. Instead I'll compute one value per paint: edit_handles::lookOf returns a Look holding the accent and the solid flag. paintHandle and paintArm then take the Look and route their drawing through paintShown, giving it a bounding area. For a handle that area is the radius plus one; for an arm it is the normalized segment rect padded by one. In solid mode paintShown can thresholde just that area. For the band I pass the pen colour through shownColour, so a translucent stroke colour doesn't darken. I pad controlPointRect by half the pen width plus one as the area, so round caps and the curve's full width are never clipped. The text box overlay's chrome needs the same treatment, and so does any other caller of paintHandle or paintArm, because their signatures change.

The test should paint handles, an arm and a half-opacity dashed guide over nothing, once normally and once in solid mode. The normal rendering must contain dark edge pixels, which shows the measure works. The solid one must contain none. Against the coverage rule, nothing should be shown wrongly or off colour, and the guide is judged at its 128 opacity. It should also check that a fair number of pixels are still shown.